The tiny test-model builder cannot give a vocabulary special control tokens beyond the fixed set that each built-in vocab already has. Tests for image input in chat need a model whose tokenizer knows a few extra control tokens, such as image markers. The tiny model options should accept a list of extra control token strings. These should be appended to the chosen vocab, marked as control tokens, and counted in the vocabulary size, so the embedding and output tensors still match the tokenizer.

Today tiny_model_tensors takes V as the size of tiny_vocab_tokens(o.vocab) whenever a named vocab is set, and falls back to o.vocab_size otherwise. tiny_model_writer builds the tokenizer keys from make_vocab and writes the tokens, the scores (SPM only), the token types and the merges (gpt2-style only). It then sets eot to the token count minus 3 and uses it as BOS and EOS for the gpt2-style vocab. There is no way to add tokens, so a test cannot have special strings like image markers tokenize to single control ids.

I plan to add extra_control_tokens to TinyModelOptions and append those strings to k.tokens before the arrays are written. Each one gets type 3, which is the control type, and for SPM a score of 0 so the scores array keeps the same length as the tokens. The catch is eot. It is computed from k.tokens.size(), so it must be computed before the push_backs. Otherwise BOS and EOS would move onto the new tokens. I'll hoist that line above the loop. Merges need nothing, because control tokens are matched whole and never built from merges. In tiny_model_tensors, V has to add the extra count in the same named-vocab branch. If it doesn't, the embedding and output tensors come up short of the token list. When the vocab is None the list is ignored, which seems right.

Tests should check three things. A model with extras loads, and each extra string tokenizes to one control id at the end of the vocab. The tensor row count equals the full token count. The BOS and EOS ids stay the same with and without extras.